When a picture is saved, the format's coder is looked up once to decide whether it can write straight to the output stream, and again to decide whether the save must be refused for lack of room before the WEBP coder starts. These two decisions should come from one lookup of the same coder, so they cannot disagree and the registry is consulted once per save. What users see from saves should stay as it is today.

Right now `WriteInterleaved` calls `WritesToStreams(format)`, which calls `Coder(format)` and checks `blob_support`. Later, inside the inner try, `RequireRoomToStart(file, format, w, h)` calls `Coder(format)` again and checks whether `magick_module` is "WEBP". Both helpers only need the coder entry, not the format string. I will have `WriteInterleaved` look up `Coder(format)` once and pass the resulting `MagickInfo` pointer to both. `EncodeInto` and `image.write` still take the format string, because the image library needs the name. The other way would be to cache the result inside `Coder` itself. That hides the sharing, and it still lets each helper ask for the coder on its own.

Both helpers already treat a null coder the same way as before: `WritesToStreams` returns false, so the save goes through the blob path, and `RequireRoomToStart` returns early. An unknown format therefore behaves as it does now. One difference is where the lookup happens. It now runs before the outer try, while the second lookup used to run inside the inner try, whose catch handles `Magick::Exception`. I need to check whether `Coder` can throw. It probably returns null for an unknown format, but if it can throw, the error would now surface differently. A test should pin three cases: a WEBP save without room for the coder buffer is still refused as "memory allocation failed"; a coder without blob support still writes through the blob; and an unrecognised format takes the same path as before.